The Mednafen settings label the default colour setting just "Colour:". That reads as if it applies to every 3D mode, anaglyph included, but it is only the brightest colour for the other modes. The label and help text should say so plainly, so users do not set it expecting anaglyph to change.

The entry in kSettings for K::Colour (stored as "DefaultColor", default "0xF0F0F0") shows the label "Colour:". Its tooltip already explains that it is the brightest colour in every 3D mode but anaglyph. The label alone hides that limit. Anaglyph has its own left and right colours when the preset is Disabled, so a bare "Colour" sitting next to those controls is ambiguous. I'll rename the label to "Other modes' colour:". That keeps it short for the form and still tells apart the anaglyph colours.

MednafenHelpText refers to the setting by its label, "Colour is the brightest colour...". So that sentence has to change to match, or the help will name a field that no longer exists. The tooltip text and the setting key stay as they are, so saved files are unaffected. Any test or lookup that matches the old label text probably needs a look.